Today RunLoopTimer::Invalidate is documented as callable from any thread, but that promise can't be kept. The loop takes a due block out before it runs it, so a call from another thread can return while the block is still about to run. Destroying a timer handle invalidates it too, so dropping the handle off-thread has the same problem. The rule should become "loop thread only", with "any thread" still allowed before any thread has driven the loop. A call from the wrong thread should stop the process every time, not only when it happens to lose the race.

Today Invalidate locks the core, takes the mutex and erases the timer's id from the timers map. It does this from whatever thread calls it. That only works if the block hasn't already been taken out. Once the loop thread has pulled out a due block, erasing the id does nothing to stop it. The caller returns thinking the block will never run, and then it runs. Only the loop thread knows whether it is holding a taken-out block. I could try to make the loop wait for in-flight blocks, but that risks deadlock if the block itself touches the timer. I also can't easily tell "taken out" apart from "not yet due". So the plan is to narrow the contract instead. In Invalidate, once the core is locked, I read core->owner. If an owner is set and it isn't the current thread, the call goes to detail::Fatal with "timer invalidated off its loop thread".

The check has to happen before looking at the timers map and whether or not the timer has fired. A timer that already fired is gone from the map. If I checked only when the erase found something, a wrong-thread caller would be caught only in some races, so the check runs unconditionally. A timer whose loop is already gone skips all of this, because loop_.lock() fails. While the owner id is still the default, meaning no thread has driven the loop yet, any thread can still call. The header comments need to say all of this. They should also note that the destructor invalidates, so a handle for a live loop's timer has to be destroyed on the loop thread.

The tests should call RunUntilIdle once so the test thread becomes the loop thread. Then a death test covers three cases: an unfired timer invalidated from another thread, a fired one, and a handle moved into a local and dropped there. Each must die with that message, using the threadsafe death-test style. A second test invalidates from another thread before any thread has driven the loop. It should see IsValid false and the block never firing after the clock advances.